When the server answers a sent "MSG" with "ERR", the reply names no message, and the client fails the oldest chat message still awaiting confirmation. Call-control sends get answers in the same order but are not counted, so a refused call-control packet can mark an unrelated chat message as failed. Also, after a reconnect the server delivers again any message whose acknowledgement it missed. These redelivered messages show up twice, and a redelivered call request rings a second time. Refusals should land on the send they belong to, and a redelivery should be recognised and dropped.

Today the manager keeps `unconfirmed_`, a deque of IDs. `sendChatPacket` appends an ID only when the message is not `MsgSendTypeAV`, has an ID, and sits in `pendingSends_`. `handleMSG` erases the confirmed ID, and `handleERR` pops from the front until it finds a pending message, then fails it. That ordering assumption only holds if every "MSG" the connection sends is in the queue. Call control is not: AV messages are skipped on purpose, and `sendRTCMessage` queues its packet without adding anything to `unconfirmed_`. When one of those is refused, the ERR is charged to the oldest chat send.

I'll replace the deque with a ledger of every "MSG" this connection sends, each tagged with a kind. Both send paths go through one helper, `queueMessagePacket`, which records the entry and then queues the command. RTC packets carry no ID, so they are recorded with an empty one and still take their place in the order. `handleERR` asks the ledger for the oldest unanswered entry and fails it only if it is a chat or group-control send. A refused call-control entry is consumed without touching any chat message. I'd rather not keep the deque and push call-control IDs into it, because ID-less RTC entries and kind-based handling don't fit a plain list of IDs. I still need to check whether group-control sends take the new helper. `failSend` has to call `forget` on the ledger, and `clean()` has to drain it. I need to confirm how `confirmed` treats a reply whose ID matches several entries, or an empty one.

For redelivery, `handleRCM` will ask `holdsMessage` whether the ID is already loaded in its conversation or stored (via `store_.hasMessage`), and drop the message if so. This check comes after the own-multi-send branch. That branch needs `ownCopyID`, so that each receiver's copy gets an ID that is the same on every delivery and a second delivery finds it. Call requests must be caught before `handleAudioChatResponseWithMessage` runs, because that is what rings.

`firstSightOfCallControl` checks an in-memory set first, then `store_.noteCallControl`. It treats only an explicit false from the store as already seen, so with no database open it falls back to the session set. The set is capped at `kSeenCallControlLimit` of 1024, with the oldest IDs evicted in arrival order. The store keeps its own newest 1000. Redelivery follows the first delivery closely, so the cap is enough. Both the set and its order deque are cleared in `clean()`.

Tests should cover several cases. A chat send, then a call-control send, then an ERR should leave the chat message pending; a second ERR should fail it. An ERR after an RTC packet alone should fail nothing. A late "MSG" reply for a failed message should still mark it sent. A message redelivered with the same ID should be filed once. A call request delivered twice should ring once, including across a restart with the store open. And an own multi-send delivered twice should file each receiver's copy only once.